When many scan packets arrive quickly, the mediator posts one "show newest scan" message per packet, and the target's queue fills with redundant work. Each of those messages ends up showing the same newest scan. One pending request should be enough, so the UI stays responsive under bursts.

Today PostNotification posts kShowNewestScan to m_pTarget every time a packet asks for it. The handler calls ShowNewestScan, which shows the newest scan no matter which packet triggered it. A burst of packets therefore queues many identical refreshes. I'll add an atomic flag on the mediator. PostNotification exchanges it to 1 and returns early if it was already set. The message handler clears it before calling ShowNewestScan, so a packet that arrives during the showing still schedules a fresh one and nothing is missed. If Post returns false, I reset the flag so later notifications aren't blocked forever.

One thing I accept: the wParam kind that gets through is from the first poster, and the kinds from later calls are dropped. That seems fine because ShowNewestScan uses the newest scan anyway, but its use of the kind probably still needs a look. The header needs the atomic member and the atomic include. A test should post many notifications before the target runs and expect exactly one showing. It should also check that a notification posted after the handler starts produces another showing, and that a failed Post leaves the flag clear.